Saving a file today can destroy what was already there. If a write stops part way, for example because the disk is full or another program holds the file, the old content is gone and a partial file can be left behind. A damaged colour file then stops start-up. A save should either replace the whole file or leave the old file untouched, with no stray or half-written file beside it. The in-memory file system used in tests should behave the same way, including for read-only folders, and tests need a way to make a write fail part way through.

Right now the in-memory file system writes an existing file in place. The read-only directory test shows this. It refuses new files and deletions, but it still lets `WriteFile` overwrite `present.txt` and expects the text to become "new". That matches a real in-place write, and an in-place write is the cause of the problem. If the bytes stop half way, the file holds neither the old content nor the new.

I want a replacement to be written beside the old file and then moved over it. A failure before the move leaves the old file whole, and the move itself either succeeds or fails. I could instead keep the in-place write and copy the old file aside first, but a crash would still leave a damaged file under the real name. The fake has to model the same thing. Making the sibling needs the right to add to the folder, so a read-only folder now refuses a replacement as well. `WriteFile` on `present.txt` must throw `AppError`, and `ReadFile` must still give "old". A refused new file must also not appear afterwards.

To test the half-written case without a real disk, the fake needs a limit on how many bytes a write may put down. With the limit set to 5, writing 14 bytes over `Save` must fail with the message "There is not enough space on the disk." and leave "01000000000001". A fresh 8-byte `Color` must fail too, and nothing called `Color` may exist, empty or partial. `FilePaths()` must still hold only one entry. A 3-byte write stays within the limit and must go through. Once the limit is cleared with `std::nullopt`, the 14-byte write must succeed. I will not pin down exactly what happens at the boundary. The test only needs a value below the limit and values above it.

The Win32 side needs the same guarantees against a real folder. Replacing twice should leave only `Color` in the folder. A replace should also fail cleanly in two cases: when the file is held open without sharing, and when it is held with full sharing so that only the final move can fail. In both the old bytes must survive and no scratch file may remain. The error for a file held without sharing should carry the system's own text for `ERROR_SHARING_VIOLATION`, and a hidden file should still be refused as it was before.

Start-up changes too. A colour file that cannot be parsed or opened should count as no saved colour. The windows then open white, no message appears, the application keeps running and the file is left as it is, so the next chosen colour replaces it. The colour file tests should list absent, unreadable, folder and damaged cases as giving no colour.